The Switch still paints its track, rim, tint, knob face and knob rim through five separate ShownShape members, each handed to the painting thread on its own. The widget's translucent parts (the knob's rim, the tint as it fades in and out, everything on a disabled switch) should instead be painted in one pass on the painting thread, stacked in the right order, as the other translucent widgets are being moved to. The Switch should look exactly as it does now, with no retained shape objects left in the class.

Today paintEvent builds the rounded track path, fills the track white, strokes it with a 1.5 wide #e5e5e5 pen, fills it again with the on tint scaled by m_knob when m_knob is above zero, then builds the knob ellipse, fills the knob white (or #f0f0f0 while down) and strokes it with a 0.8 wide faint black pen. Each step goes through its own ShownShape member. So one switch is five independent shapes whose layering depends on each being composited separately, which is probably costly and makes the stack harder to reason about. The header's comment points at ShownShape.h, and the class keeps five members only for this.

I will keep the geometry and colours, but describe the whole thing once: a single region covering everything the switch can touch, handed to the band painter with a callback that draws every layer onto the band painter in the same order. The region cannot be just the track path, because the rim stroke reaches half its pen width outside the track. So I add the stroked outlines of both the rim and the knob rim, built with QPainterPathStroker from the very pens used to draw, so the region cannot drift from what is painted. Building the pens once as named values serves both uses.

In the header the five ShownShape members and the ShownShape.h include go, and the comment should point at PaintInBands.h. A test should compare the rendered switch when off, mid-slide, fully on, pressed and disabled, and check that the antialiased rim pixels just outside the track survive rather than being clipped.